When a voucher sheet is imported, amounts written the way accounting exports write them are read as the plain number in front. A trailing minus such as "100-" and a balance side such as "5,000.00 Cr" both post a different amount from the one the sheet means. Such cells should be refused with the usual "is not a number; not posted" error. Common notations like "1,000/-" should still post.

Today the cell parser takes the number a cell begins with and drops whatever follows. That is why "100-" reads as 100 and "5,000.00 Cr" reads as 5000, and the voucher posts silently with the wrong sign or the wrong side. Trailing text is probably allowed so that units and "%" keep working, so the fix must not become "reject any trailing text". "12 Nos", "100/kg", "1,000/-", "12.5%" and even "5 Crates" have to keep their leading number. A trailing minus, a Cr or Dr side, a second point, a comma after the point and a stray digit after the number should make the cell no number at all. I'll tighten what may follow the number in the shared parsing code, so ledgers, stock items and VAT columns get the same rule.

In this voucher test I'll add a row with three payments. "100-" and "5,000.00 Cr" in DEBIT should be refused with the exact error text. "1,000/-" should create a voucher posting Travel -1000 and State Bank 1000.000. That pins both the refusal and the still-accepted notation.